When a pass runs so long that the watchdog re-arms the pass timer while it is still running, the next pass can start too soon after that pass ends, instead of one full interval later. Passes should always be spaced one full interval after the previous pass ended, however long that pass took and whatever the watchdog did during it.

Right now a pass writes its start message, disarms `tmrsync`, runs its phases and then arms `tmrsync` again. The watchdog `check_alive` re-arms the pass timer after three whole minutes without a log line, and that can happen inside a long pass that pumps events. The timer is then already running when the pass ends. Arming it again probably leaves the watchdog's earlier deadline in place, or leaves an expiry that is already due, so the next pass starts early. I don't want to stop the watchdog from arming the timer during a pass, because its job is to re-arm after silence. The simpler fix is for the end of a pass to restart `tmrsync`, so the deadline is always counted from when the pass ended. I still need to check whether restarting also throws away a timer event that is already queued but not yet delivered. If it doesn't, that event would start a pass right away. The header comment should also say "restarts" and mention the watchdog case.

The test makes the first pass spend its first four minutes sleeping one second and pumping events each time, so the watchdog fires inside it. The pass then sleeps another 100 seconds without pumping, so any deadline the watchdog set has passed by the time the pass ends. The test should pin down that no second pass starts 119,999 ms after the first one ends, and that one millisecond later the second pass has started exactly `kPassIntervalMs` after that end.